When the XML map writer saves a record that keeps its values in a slot block, it goes through the record's child attributes one by one. Those children may have to be made first, and they lie apart in memory. Writing should print such records straight from their slots. The output must match what the children would give, converters and empty-value rules included.

Today the writer gets each field's text from its child attribute. For a record that stores values in a TRecordSlots block, this means making the children or reading each separate object. That is the cost the slot layout exists to avoid. The document source already reads text into slots with ReadSlotText, but nothing works the other way. I will add SaveSlotText, which returns the same text SaveToString on the standard scalar of each slot kind gives: to_string for integers, ShortestFloatText for doubles, PutXmlDateTime for dates, the block's text for strings, and "true"/"false" for word bools. I will also add SlotAsValue, which builds the TVariant GetAsValue would give, so a field's converter sees the same input. WordBool has to be typed as bool and DateTime as TVariantDate, or converters will behave differently.

Before printing, the writer must load every slot from the document. That is the job of LoadedSlots, which returns null when the slots no longer stand for every child. The field-to-slot lookup moves out of TXmlDocSource into TXmlLayout::ChildIndexOf so the writer can share it. Prefetching should touch the block rather than the children. Tests should round-trip each slot kind, with and without a converter, and check that the output is byte-identical to writing through the children. They should also cover empty strings with AllowEmpty on and off.